When the chosen COM port cannot be saved to CommPortNo.txt, for example because the folder is not writable, the program only logs a warning and starts anyway. The operator never learns why the choice is forgotten next time. After start-up, the operator should be told once, with the reason.

Today ComPortSetting::save keeps the error text from TextFile::writeLines in a local variable and only sends it to qCWarning under lcLink. Startup::connectRequested creates the line, builds frmMain and emits mainWindowLoaded if Form_Load succeeds, and nothing tells the operator. The reason is lost once save returns. So I keep it as a member, writeError_, clear it on each save, and expose it through frmComsetup::portFileError. If writeLines fails but leaves no text, I fill in "not written" so that an empty string still means success.

I report from Startup, not from inside the dialog, so the dialog does not stop with a popup while the operator is picking a port. The report waits until Form_Load returns true and mainWindowLoaded is emitted, so it has the main window as parent. If the load fails, I return early and report nothing. UnwrittenSettings::report also takes params_ and comm_, probably so that other unsaved settings come out in the same notice. Tests should check that a failed write leaves a non-empty error, that a later successful write clears it, and that a failed Form_Load produces no report.